The local MCP endpoint answers one request per connection and then closes it. Clients such as the stdio bridge therefore open a fresh connection for every line they forward. A client that asks for keep-alive should be able to reuse its connection, while every other client keeps today's behaviour.

Today the ServidorMCP header comment and the framing code both assume one request per connection. The reader never looks at bytes after the body, and every response carries Connection: close. To allow reuse, keep-alive has to be opt-in. Only an HTTP/1.1 request whose Connection header lists keep-alive and not close keeps its connection. HTTP/1.0, and any client that does not ask, still gets one response and a close. Replies on one connection go out in arrival order, and each request must pass every check on its own rather than inheriting trust from an earlier request on the same connection. The bytes that follow a body have to be carried into the next request's reader.

A kept-alive connection that never sends again would hold its slot indefinitely. So I am adding a reposo limit to LimitesServidorMCP, 30 seconds by default, and closing the connection if the next request has not begun by then. During that wait the connection should hold no buffer. It should also count as idle when a new client needs its place, so that it can be evicted. Tests should pin down when keep-alive is granted, the close-wins cases, and that leftover bytes survive both within a single receive and at a receive boundary.